The BMP round-trip test builds its 7 by 5 patterned image, bytes plus palette, by hand inside the test body. Other format round-trip tests need the same fixture. It should live in the shared test helpers so every writer/reader round trip uses one identical pattern.

Today `SavedImagesLoadBackUnchanged` calls `image.CreateData(7, 5, GetParam().format)` under `ASSERT_TRUE`. It then fills each data byte with `i * 37 + 11` and, if a palette exists, sets entry i to (i, i*3, ~i). That logic is not specific to BMP, so I'm moving it into an inline helper in the shared test header, next to `LoadOne`. It will take the image and the format. Copying it into each new round-trip test would let the patterns drift apart.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `CreateData` fails, the test would keep going to `bmp.CanSave` with an empty image. So right after the call, the test checks `HasFatalFailure()` and returns. The helper has to return void for `ASSERT_TRUE` to compile in it. The test's behavior should not change: the same format parameters are expected to pass as before. Other round-trip tests can probably switch to the helper later.